The drag source (with its drop-effect values and the default-cursors code) is declared inside the drop-target header. Code that only starts a drag has to pull in the whole target machinery. The source should be usable on its own, and everything that includes the target header today should still build unchanged.

Today this header declares several things. It has the DROPEFFECT enum (NONE 0, COPY 1, MOVE 2), DRAGDROP_S_USEDEFAULTCURSORS, and the CKPOleDropSource class with its virtual GiveFeedback and DoDragDrop(QWidget*, int, const QPixmap*). These sit next to the QObject-based CKPOleDropTarget and the WM_ADD_SELECTED_SECURITIES message. The source does not depend on the target, so anything that only starts a drag needlessly takes in the target's Q_OBJECT class and its includes. I plan to move the enum, the constant and the class, unchanged, into their own CKPOleDropSource.h. This header will include that file, so current users that rely on getting the source from here keep compiling. That is simpler than finding every includer and changing it now. This fits the wider header cleanup going on alongside it.

The declarations must exist in only one place afterwards, or DROPEFFECT and the class will be redefined. I still need to check where GiveFeedback and DoDragDrop are defined, and whether that source file should now include the new header directly. A build check should confirm that a file including only the new header compiles, and that the effect values stay 0, 1 and 2.